The level being edited lives in separate loose globals: width, height, the two planes, file name and flags. The code can therefore never hold a second level beside it. The level should be one value so that other levels can sit alongside it as plain values. The undo history and the unsaved-changes check must keep working against it.

Right now the undo history's Apply picks the global SpritePlane or TilePlane by the sprite bit in change.where. It writes the value only if the index falls inside that plane. LevelHasUnsavedChanges reads the global LevelSaved flag. The level header is turning those globals into a single TheLevel, an EditedLevel that extends a plain Level value with the file name, the loaded, saved and raw-mode flags, and the tile set. So this file only needs to reach through TheLevel. I keep the history bound to the edited level rather than passing a Level in, because undo is about what the user is editing. Threading a level through every history call would be a bigger change for no present need.

The logic stays as it is. The bounds check still skips changes left over from a replaced level. The unsaved test still treats a never-written level, or any edit since the saved mark, as unsaved. The tests move to TheLevel fields and should still show that ResetProgramState brings back 20 x 13 with empty planes and LevelSaved of 1.